The monkey runner's status check reads only one status file, but a session can span several runs of the game, each restarting from the title. Used on several runs, a lock at the end of one run could join with a lock at the start of the next into a stretch that never happened. The verdict also does not say which run the worst lock was in or where it ended, so it cannot be found again in the recording. A lock that starts during the fade-out of the previous scene should count against the scene it holds in.

Today the test helper CheckStatus writes a single status string to one file and runs tools/monkey/status.awk on it with fps=30. The verdict it checks has the lock length in seconds, the scene blamed for it, the frame where the lock starts, and then the scenes seen. For the locked round that is "63.3 13 120 11 31 13". That is fine for one run. It has no notion of several runs, though, and the awk script probably carries its stretch counter straight across file boundaries.

The awk script needs three changes, and the test has to pin each one. First, the stretch must end when a file ends, because every run restarts the title. Second, the verdict needs the run index and the frame where the lock ends, next to where it starts, so the bad stretch can be found. Third, the scene a lock is blamed on should be the scene it mostly holds in, not the scene where it happens to start. A fade-out usually already shows the lock flag, so the lock then looks like the previous scene's fault. The scene list at the end should then cover every run in order.

The helper will take an initializer_list of status strings, one per run. Each string goes to its own run<N>/status.txt inside the temp dir, and all the paths are passed to one awk call. I'll use TempDir::WriteFile instead of the hand-rolled fopen/fputs. It still needs a check that it creates the run subfolder, or the helper must make it first. An alternative is to concatenate the runs into one file with a separator line. But the real runner probably hands awk one file per run, and then FNR==1 or ENDFILE marks a run's edge with no format of my own. So the test should call awk the way the runner does.

The verdict layout becomes: seconds, scene, run, first frame, last frame, then the scenes. The existing cases get the new fields. For the suspended case that gives "2.0 14 0 0 659 14": the 600 suspended frames still do not count toward the length, but they lie inside the range from 0 to 659. The empty case becomes "0.0 0 0 0 0".

New cases pin the rest. fadeInto locks for 20 frames of scene 12 and then 153 frames of scene 13. That is 173 frames, so 5.8 seconds, blamed on 13, from frame 627 to 799. Putting a shorter run before it, shortRun, checks that the run index comes out as 1. It also checks that frame numbers restart in each run, since the range stays 627 to 799, and that the scene list covers both runs, giving "11 31 12 13". The last case is a lock that reaches the end of one run, 50 frames at 10 to 59, and a lock of 40 frames at the start of the next. If the two joined, the verdict would be 3.0 seconds. The right verdict is 1.7 seconds in run 0.

The edge cases to keep in mind: runs with no lock at all, a lock still open when a file ends (it must be closed and compared there, not dropped), and ties between scenes when the blame is chosen by time held. I'll leave ties to the awk script's first-seen order unless a case shows a need. The runner that reads this verdict also still needs a look, because the fields after the scene have moved and it may parse them by position.